Clicking or double-clicking in a column's cells never raises OnColumnClick or OnColumnDblClick, so handlers that depend on knowing which column was clicked get nothing. The tree also ignores HotCursor and OnGetCursor. With hot tracking on, the pointer does not change over a hot node, and an OnGetCursor handler is never asked.

A click should count when the left button goes down and comes up in the same column, and the event should report the shift state. Pressing in one column and releasing in another, or clicking right of the last column, should not count. A left double-click in a column should raise OnColumnDblClick. Over a node with hot tracking on, the cursor should be the hot cursor, and OnGetCursor should have the final say.

Today the mouse-up path checks whether the button was held, then passes a fresh HitTestAt result straight into HandleMouseUp. The double-click path does the same with HandleMouseDblClick, and MouseButtonDown does the same with HandleMouseDown. None of them looks at the hit's column afterwards, so DoColumnClick and DoColumnDblClick are never reached from the client area. TreeMessage has no WM_SETCURSOR case, so the cursor is whatever default handling picks, and FHotCursor and DoGetCursor stay unused.

For the click, "down and up in the same column" needs state that lasts from press to release. The header's column collection already has a ClickIndex. I'll use it rather than add a tree field. On a left press I store hit.HitColumn there. On the matching left release I fire DoColumnClick only if the stored index is greater than NoColumn and equals the release hit's column. Then I reset it to NoColumn after every left release, whether or not it fired, so a stale value can't pair with a later release. The greater-than-NoColumn test also covers presses to the right of the columns. Right and middle buttons leave ClickIndex alone, so a right click can't disturb a pending left one. I'll compute the hit once into a local in each path and reuse it, so the handler and the column check agree on the same hit.

The double-click path returns early for right or middle clicks when the matching selection option is off. After HandleMouseDblClick, I'll fire DoColumnDblClick only for the left button and only when the hit column is greater than NoColumn.

For WM_SETCURSOR I'll return false, leaving default handling, in these cases: at design time, when WParam names another window (a child such as an edit control), when the hit code isn't HTCLIENT, or when Screen is absent. The header probably has its own chance at this message before TreeMessage runs; that ordering still needs a check so header resize cursors are not overridden. Otherwise I start from the control's Cursor(). If toHotTrack is on, I map the current screen position to client coordinates. If HitTestAt finds a node and FHotCursor isn't crDefault, I switch to the hot cursor. Then DoGetCursor gets the value by reference. If it ends up crDefault I still return false, so the system picks. If not, I set it through Screen->Cursors, set Result to 1 and return true.

Tests should pin each rule down:
- Clicks in two columns, one with shift held, each report their column and shift state.
- A press in one column released in another gives no click.
- A click right of the columns gives no click.
- A double-click in a cell reports its column.
- With hot tracking, the cursor over a node is the hand.
- Below the last row, the tree's own cursor is used.
- OnGetCursor is offered the hot cursor and can replace it.
- With hot tracking off, the handler is offered the plain cursor.